Some UI callbacks still run without the application's exception guard. Examples are the context-menu lambdas on the goods grid, tree views, note and alarm lists, the goods browser's key-release event filter, and a few overridden resize and show events. If one of them throws, the exception escapes into Qt's event loop, which can abort the application instead of reporting the error. Every such entry point should report exceptions the same way the already-guarded handlers do.

Most signal connections in the goods browser already wrap their lambdas in Guarded, for example the doubleClicked and itemClicked handlers. The customContextMenuRequested lambda that pops up the pmCustomer menu does not. The same gap exists in the goods page, note page and alarm page menu hookups, so I give each of those the same Guarded wrapper. That probably means those files now need to include common/UException.h. The eventFilter in the goods browser only guarded the QueryGoods call. The checks before it touch m_page->tv1(), m_tree->Selected() and SelectedGroupIndex(), and any of those could throw too. So I move the whole body inside Guard, capture by reference, and call QueryGoods directly inside it. The final call to QObject::eventFilter stays outside the guard and its result is still returned, so Qt still gets the filter's answer.

Overridden virtual event handlers, such as TCardEdtBut::resizeEvent and TFormBaseCustomer::showEvent, cannot take Guarded, because they are not connections. For those, Guard with a by-reference lambda around the base-class call and the extra logic is the natural fit. A test should raise an exception inside one of these handlers and check that it reaches the common reporting path rather than the event loop. It should also check that the key-release group refresh still fires only when the selected group differs from m_queriedGroup.